Every COM class in the codebase (the library's ComObject base, CManager, the test fakes, and the fuzzing HostileMap) writes its own AddRef/Release and its own reference counter. Some counters are atomic and some are plain integers. The copies are near-identical boilerplate and drift apart easily. Reference counting should live in one shared place, so that all these objects count and delete themselves the same way.

HostileMap in the fuzz namespace derives straight from IVariantMap. It keeps a plain `ULONG references_ = 1` and its own AddRef and Release, and Release deletes the object when the count reaches zero. The same hand-written pair appears in ComObject (where it uses std::atomic with relaxed/acq_rel ordering), in CManager, in FakeCom, and in the fake manager and instance classes. I'm pulling this into a shared platform::RefCounted<Interface> base. HostileMap becomes platform::RefCounted<IVariantMap> and loses its counter and both methods. Its QueryInterface stays as it is, still handing out `static_cast<IVariantMap*>(this)`.

Because Release in the base will delete through a base pointer, the destructor chain must be virtual. So I mark `~HostileMap()` override, which only compiles if RefCounted declares a virtual destructor. The destructor stays private. That probably still works, since deletion goes through the base's virtual destructor, but it needs a check against how RefCounted actually deletes. The HostileMapsAlive counter still increments in the constructor. The destructor should still decrement it, and it should also still clear each key and value variant. A fuzz or unit test should pin two things: an object created at one reference dies on the first Release, and the alive count goes back to its starting value.